The production picture module still exports renderCircuitPicture, which draws the whole schematic into one canvas-sized image, and savePicture, which writes a finished image. Nothing in the application needs them any more, because saving goes through the banded writer. Only the tests use them as a reference for the banded output. The public interface should offer only the banded save path, the tests should keep their whole-picture reference, and the leftover unused accessors should go too.

Today the module has two ways to get a picture onto disk. One is renderCircuitPicture plus savePicture. renderCircuitPicture allocates a Format_RGB32 image of the scene's size, refusing anything over 2^28 pixels through tooLargeToDraw, and paints it through QtCanvas. savePicture then writes it as BMP or JPEG, or writes the PostScript text it is given. The other is saveCircuitPicture, which draws and writes in bands without ever holding the whole canvas. Since saving moved to bands, the whole-picture path probably survives only because the tests compare band output against it. Keeping it in the public header invites new callers to reach for the memory-hungry route.

I'll take both functions out of the production source and header and give the tests their own whole_picture header under a test namespace. That header has to provide renderCircuitPicture and savePicture with the same behaviour. Each test file then pulls the names in with using declarations, so no test body has to change. I'm not just marking the functions as test-only in place, because that keeps them linked into the application and visible to every includer. The comment on saveCircuitPicture currently defines its pixels by naming renderCircuitPicture, so it has to be reworded as "the whole schematic drawn at once". While I'm tidying, drawModeIsRedraw in the window state looks unused and can go; I still need to confirm nothing reads it.

The tests should keep checking that banded BMP and JPEG output matches the whole-picture reference for several band heights. They should also check that the helper's refusal of oversized pictures still raises an Error.